The subscription tests cover a server that stalls, but not one that keeps sending a byte now and then and never finishes. A response like that never trips the stall limit, so only the overall transfer timeout can end it, and nothing checks that this happens. There is also no test that one failing, stalling or oversized source leaves the other calendars alone. I want both cases covered: a slow trickle must fail as a timeout, and a good calendar must still load while its neighbours fail, each with its own error kind.

The test file has `answers_data` rows for a server that stalls mid-body and for one that goes silent after connecting. Both expect `Kind::Stalled` with the message "0.7 s", which comes from `stallTimeout = 700ms` in the shared test options. The overall `transferTimeout` is 5s, and no route or row reaches it. A stall is the case where no bytes arrive for a while. A server that sends a little at a time resets that clock every time, so only the whole-transfer deadline can stop it. Right now nothing confirms that deadline fires or that it is reported as `Kind::Timeout`.

To cover this, the test server needs a route that sends a header with `Content-Length: 100000` and then writes one byte every 300 ms. The gap has to stay well under the stall limit, or the client would report a stall and the row would not test the transfer deadline. The old 700 ms stall limit leaves 400 ms of margin, which is thin on a loaded machine. So I am raising `stallTimeout` to 1500ms and lowering `transferTimeout` to 4s. That makes the stall rows read "1.5 s" and the new "slow drip" row expect `Kind::Timeout` with "4 s". At one byte per 300 ms, four seconds sends only a handful of bytes, far below the 100000 announced and far below `sizeCap`. The drip therefore cannot finish and cannot hit the size limit first, so the timeout is the only way it can end. I am registering the route as "/drip" in `serveStandardRoutes` next to "/stall" and "/endless".

The second gap is isolation between sources. I am adding `othersKeepWorking`, which puts four URLs on one list: "/stall", "/500", "/endless" and a good "/cal.ics". It starts the sources and waits, under `kHangCheck`, for exactly one content delivery, which must belong to the good source. It then waits for three failures and checks each `lastError.kind`: `Http` for the 500, `TooLarge` for the endless body, `Stalled` for the stall, and `None` for the good one. Checking each kind separately matters. If one source's error leaked onto another, or its abort cancelled the others, the test would show it.

There is an ordering edge to watch. The good calendar will almost certainly arrive before the stall fails at 1.5 s, but the test should not rely on that. It waits for the content count and the failure count independently, so either order passes. The existing rows, such as "endless body" and the 500 row, need no change beyond the new stall message.